Tests driving the headless platform cannot see which pointer shape the program asked for, or in which window. They also cannot make the user minimise or restore one of our windows through the system. Cursor handling and minimise/restore behaviour therefore go unchecked, and both need test hooks.

The headless test controls can move the pointer, press and release buttons and type text. Nothing in them reports the pointer shape. The headless driver now records the last SetPointerShape call in FPointerShape and FPointerWindow, starting as the arrow with a null window, so a test can read those two fields. I want thin free functions beside MovePointer and Press that return them through Driver(), in the same style as the other controls. That keeps tests from reaching into the driver's fields. After a MovePointer over a window with a class cursor, a test should see that shape and that HWND. Before any move it should see the arrow and a null window.

For the window manager I add a MinimiseBySystem(hwnd, minimised) control. It forwards to sink::MinimisedBySystem, the way MovePointer forwards to sink::PointerMoved. That stands for the frame's button or the taskbar button. The declaration says the window is then asked with WM_SYSCOMMAND; whether the sink does that still needs a look. A test should pin that the window sees the request for both minimise and restore.